When a stop gives up on a worker thread that is still running and detaches it, an orderly shut-down can still run static destructors while that worker is inside them. We need the exit path to know about such workers and end the process early instead of destroying state under them.

Today this file only holds the exit hook: RequestProcessExit goes through a mutex-guarded hook that tests can replace with SetExitHook. Nothing process-wide records that a worker was abandoned. CThreadEngine::Stop and CSerialEx::StopListener detach stuck threads and forget about them. The process then returns from main normally and runs static destructors while the detached thread may still touch them. I'll keep a process-wide atomic count that the abandoning code increments and the worker decrements as it leaves. A final call, ExitIfWorkersAbandoned(code), ends the process through the existing hook when the count is above zero and does nothing otherwise.

An atomic is enough here. It doesn't need g_mutex, which belongs to the hook. Both call sites have to pair the calls exactly. The engine does this under its exit mutex with a leaving flag, so a worker that leaves just as it is abandoned is never counted twice or left counted; the serial listener uses an exchange on its abandoned flag, but it sets that flag only after detaching, so a listener that leaves before the flag is set stays counted. Tests should check that the count rises by one on abandonment, that the exit hook fires with the given code, and that once the worker leaves the count returns to its baseline and no further exit is requested.